The source tree is formatted unevenly. Include blocks are ordered differently from file to file: in some, standard and system headers sit above project headers, and in others they sit below. Wrapped calls break at different widths, some short switch cases span two lines, and stray blank lines remain. This makes reviews noisy, because reformatting shows up next to real edits. Every file should follow one formatting convention so that later diffs show only real changes.

In this ODBC request file, the standard headers <cwctype> and <stdexcept> come right after the file's own header and before the project headers "kit/ZubException.h" and "quillog/Quillog.h". Two long calls are wrapped at a narrower width than the project's limit seems to be. One is the SQLBindParameter call in _bind_params. The other is the SQLDescribeCol call in _read_result_set. Other files have the same drift: quillog puts its POSIX headers in a separate block, switch cases are split across lines, and there are double blank lines. The cause is probably that no single formatter configuration is applied to every file.

I am applying one style mechanically rather than fixing files by hand. The style is: the file's own header first, then project headers, then system and standard headers in one sorted block, with wrapping at the longer column limit. Fixing files one at a time, in whatever layout each file already uses, would bring the drift back. In this file only the layout changes. The arguments to both calls stay the same, in the same order, and the casts to SQLUSMALLINT and the error paths through OdbcLogError do not change.

Reordering includes is the one place where a formatting pass can change meaning. A header that relied on something included earlier could stop compiling. This file's own header still comes first, but "kit/ZubException.h" and "quillog/Quillog.h" now come before <cwctype> and <stdexcept>, so I should build the whole project to catch any header with that kind of dependency. There is no behaviour to test. The existing tests should still pass, and running the formatter in check mode should report no changes.